The guard that weighs a picture's claimed size against the bytes that actually back it can be fed by a directory that points a huge number of entries at the same few bytes. A TIFF can list 100,000 strips, or an SGI picture can list a row table entry for every one of 16,000 rows, all aimed at one small stream. The guard must count each file byte once, however many entries reuse it. Its memory must also stay bounded by the distinct byte ranges rather than by the entry count. I want the hostile-file tests to cover these cases, including when the files carry a misleading extension.

Today ByteRanges::add appends one [start, end) pair for every call that starts inside the file with a nonzero length, clipped to the file size. held() then sorts the whole vector and walks it, counting only the part of each range past the furthest end seen so far. So the count itself already treats overlapping bytes once. The cost is that ranges_ grows by one entry per strip or row a directory names. A TIFF that lists 100,000 strips with the same offset, or many more, makes the guard hold and sort that many pairs before it answers. The file behind them can be tiny.

My fix is to merge as ranges arrive. I'll split the sort-and-coalesce step into a private merge() that sorts and folds any range that touches or overlaps the previous one into it. It then records how many ranges were left in merged_. add() calls merge() once the vector reaches twice the last merged count plus 4096. Because the threshold scales with the number of distinct ranges, the work stays amortised, and the vector never holds more than about twice the distinct ranges plus that slack. held() becomes a merge followed by a plain sum of lengths, since merged ranges are disjoint. I prefer this to deduplicating exact offsets in a set. Strips can share a stream only partly, and merging by interval handles overlap and adjacency alike with the code that already existed.

The edge cases are the merge condition and the empty start. I treat a range that starts exactly at the previous end as touching. That is harmless for counting and keeps the vector smaller. The kept > 0 check covers the first range. The clipping in add() stays as it is, so offsets at or past the file size and zero lengths are still ignored.

The tests need files that really share bytes. I'll write a TIFF builder with ten directory entries: width, height, 8 bits, one sample, chunky, black-is-zero. It points every strip offset at the one data block after the offset and count arrays, and sets rows per strip to h divided by strips, rounded up. With Deflate I want a stream that genuinely inflates to a whole strip. zlibZeros compresses n zero bytes through FreeImage_ZLibCompress into a buffer of n/500 + 1024, so 16000 × 64 zeros make a small stream. That is one full strip for a 16000-wide picture split into 250 strips. The LZW case uses 100,000 one-row strips of the single byte 0x80, which exercises the entry-count side rather than decompression.

For SGI I'll build a run-length grey header with magic 474, then a run row of runs of at most 127 pixels of value 90 ending in a zero. Both row tables point every row at that one run row. That gives the guard a full row of output for every row while the file holds it once.

I'll repeat the TIFF Deflate and SGI files under the "jng" extension, because the guard probably has to follow the detected content rather than the name. What the tests should pin is that every such file is refused or handled within the harness's limits rather than being trusted for the full 16000 × 16000 claim. How the harness judges that still needs a look before I settle the expectations.